Averages are now worked out lazily: a load leaves them until a stretch is first read. The benchmark file measures only the plain load, so it no longer shows what a full-file view costs. A benchmark should cover a 2,000,000-frame load with every running average worked out, measured against the same plain-read reference. Otherwise a slowdown in working out the averages would go unnoticed.

Today BM_LoadRateSeries loads a 2,000,000-frame file with qv::LoadRateSeries, and BM_PlainRead reads the same file in 64 KiB pieces as the reference. With RateValues::RunningAverage filling stretches only when first read, LoadRateSeries probably does no averaging at all. Its timing then covers only reading and the largest-size search, so the benchmarks no longer cover averaging. A view of the whole file reads every average, so that cost still has to be measured.

I add a sibling benchmark that loads with per-second on, as the flag probably means. It then calls series.averageValues.counts(), which works out every stretch not yet done before returning the span. I pass the data pointer to DoNotOptimize so the call is not discarded. It uses the same Arg(2000000) and millisecond unit, so it lines up with the load and plain-read numbers. A failed load calls SkipWithError, as the existing benchmark appears to do. The header comment needs updating to name the new measurement. Correctness of averages read in any order is the unit test's job, not the benchmark's.